Every print job that carries extension settings, such as the separator list, leaves document-property files named "MPH…" behind in the user's temp folder. One file is written for the document, and another for each page that has settings of its own. Nothing reads these files once the job is over, so they pile up with every print. The job should delete the files it wrote when it ends, whether it printed or failed, for example because the spool folder filled up. It should also delete a file whose writing failed partway.

Today write_settings_file calls GetTempFileNameW, which creates a file with the "MPH" prefix in the temp folder. It then fills that file with the NDEV001 and WPKINFO sections, and nothing ever removes it. The driver reads the file only as the document starts, or as a page with its own settings starts, so the file is useless once the job is finished. The cleanup belongs to the lifetime of the job. That lifetime is print_pages, and that function has many return paths.

I don't want to thread a list of files through every caller of write_settings_file, or add a delete to each return in print_pages. Instead I'll give print_pages a small RAII guard with a thread_local pointer to the current job's vector of file names. write_settings_file pushes each name into that vector, if there is one, straight after GetTempFileNameW succeeds. It does this before writing, because the file already exists at that point and must go even if the write fails. The guard's destructor deletes every listed file and restores the outer pointer, so nested jobs on one thread stay correct. Writes made outside any job keep their old behaviour and are not tracked. The guard is non-copyable so the list can't be deleted twice.

A test should print with extension settings and a second page that has its own DEVMODE. It should check that the separator settings still reached the driver, and that no MPH files remain in the temp folder. It should then inject a disk-full spool fault, print again so the job fails, and check that the temp folder is still clean.